When I open a flight from the logbook, its Summary tab says nothing about maintenance done just before it. For example, after an injector swap or an oil change, the first flight afterwards gives no hint of the work or what it changed. I want the Summary to show, above the timeline, what the preceding maintenance changed, so that shifts in the readings can be read against the work. A flight with no preceding maintenance should show nothing extra.

Today SummaryView builds its layout in a fixed order: the problems prose label (hidden until needed), the PhaseTimeline, the first row of sections, then the Findings title and table. showAnalysis fills the timeline, sections and findings, but the view has no place for maintenance. The logbook side will work out which maintenance records have a given flight as their first flight after the work. It will pass their effect texts through the flight window into the summary. So the view only needs a way to receive a plain list of strings and show it. I'm adding a titled prose block right after problems_ and before the timeline, both hidden by default. A single showMaintenance call sets the text, or hides both widgets when the list is empty.

The effect texts come from the maintenance log, so I HTML-escape each one before joining them with line breaks. The prose label probably renders rich text, since the joined <br> separators depend on it. I'm giving the label an object name and a getter so a test can find it. A test should cover several effects producing several lines, markup characters showing literally, and an empty list hiding both the title and the text.